In the printed listings, the Courier New lines overflow the frame. At 29 units, the 116-column listing runs past the right edge and the amounts at the end are cut off. The listing fonts should be sized so that their character cell, not their em, fits the requested height, as the receipts already are. That keeps whole lines, amounts included, inside the page.

Right now FuenteCourier passes the layout's height straight to setPixelSize. Qt treats that value as the em size, but the layouts give the height they want for a whole character cell. The cell of Courier New is taller than its em, so the glyphs come out larger than the layout planned, and at 116 columns the extra advance pushes the amounts off the frame. The receipts already size their text by the cell. I'll do the same here. I measure the ratio of cell height to em once, in a static, by setting pixel size 1000 with hinting turned off and reading QFontMetricsF height. Then I divide the requested height by that ratio, round it, and clamp it to at least 1 pixel. I also turn hinting off on the returned font so its metrics match the ones the ratio was taken from.

The remesa PDF test that checks "Total Importe del Soporte: 1.200.000,00" with an exact string is probably sensitive to this. It should match the amount after "Soporte:" with any run of spaces, end the line right after the amount, and show the total printed whole. I still need to look over other callers of FuenteCourier to see whether any of them relied on em sizing.